The tests for feprobe's two-second busy waits (the lock wait and the front processor's busy wait) depend on the real monotonic clock. They can't pin the bound to an exact poll count, and load makes them flaky. The simulator config needs a way to make each monotonic clock read advance a fixed number of microseconds.

The config parser in this file maps keys to store functions through the value_parsers table. Each entry is a plain number capped at a maximum, with STORE_FIELD generating the setter. The config struct is getting a clock_tick_us field, where 0 means the real monotonic clock. The clock_gettime wrapper will use it for CLOCK_MONOTONIC reads. All this file needs is a key that fills that field, so I add a STORE_FIELD for clock_tick_us as unsigned long and a table row. Reusing the numeric-key path keeps parsing and range errors the same as for nak_at or signal_at.

For the maximum I pick 1000000000 µs rather than ULONG_MAX. That keeps the read count times tick, done in unsigned long long, well away from overflow. The test should set clock_tick_us=100000 and check where each wait gives up. With lock_delay=19 or fp_busy=19 the run succeeds. With 20 it fails with "lock wait timeout at 474000000 Hz" or "fp busy timeout".